The test sources do not follow the project's code style. Some lines run past the column limit, loop and `if` bodies are crammed onto the same line as their condition, small functions are written on a single line, trailing comments in test tables sit at uneven columns, and at least one block of `using` declarations is out of order. This makes the tests harder to read and review, and means the formatter flags them. Every test file should be brought into line with the house style, without changing what any test does or checks.

The tests work; the problem is only how they are laid out. In this file the parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P puts its whole `for ... if ... c = '_'` on one line. The cut-short E01 test builds its CommandResult on a line that is too long. The E01 hash check in VerifyImage splits a long string concatenation at an awkward point inside a chained `.get<std::string>()`. The hash-file `std::ofstream` chain wraps by hand, and the trailing comments in the kCases table of HashFileLinesNameTheImageOrAreRefused drift to different columns. The other test files have the same habits, such as `if (...) continue;` on one line, one-line helpers like `image()`, long EXPECT_NE calls, and a `using testing::foundAs;` that sits ahead of `fixtureTempDir` when it should come after it.

These lines were formatted by hand, so they are inconsistent. I do not want to fix them one at a time by eye. I will run the project's formatter over all the test files and accept its output. That way the style is whatever the formatter enforces, and a later run on the same files changes nothing. Hand-tuning a few lines would only bring the problem back the next time someone reformats.

The main risk is a layout change that quietly changes meaning, so I'll check the tricky spots. In the unbraced `for` with an `if` inside, the body moves onto its own lines but stays unbraced. The loop still covers only the `if`, and `return n;` stays outside it. In the `.sha256` writer, the `<<` chain still writes the right line, then the other-file line, then the all-zero line naming verify.img, in that order. The formatter only moves the line breaks and lines the operators up under the first `<<`. The SHA1 expectation is still one string: "SHA1   ", then the recorded hash from the manifest, then "  matches (the image)", with the triple space and double space kept inside the literals. In the kCases table the aggregate values stay the same and only the comment padding moves. The formatter aligns comments across neighbouring rows, which is why some shift left and others right.

Reordering the `using` declarations is safe, because each one only brings a name from the `testing` namespace into scope and nothing depends on their order. Splitting `image()` and the ManifestVolume constructor initializer across several lines does not change how they evaluate. The `.at("partitions").at(0).at("clusterSize")` chain is the same call sequence, just one call per line.

Outside this file the same pass covers the exFAT, carve and name-matching test sources. I want all of them done together so the whole test tree passes the format check at once. I will not touch production sources here unless the formatter reports them too, and I still need to check that. Nothing in the build or in the test helpers needs to change, since no identifiers, signatures or includes move.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes exactly as before: the E01 "holds no medium" message check, the exit codes 2 and 7 in the verify tests, and the per-case counts in kCases. Running the formatter in check mode over the test directory should then report no differences. That is the real acceptance condition, and it is what stops hand-formatted lines from coming back.